The factory presets file must never be written to. Today it is still possible to write into it. If a user opens the factory file through "Open Preset File..." (directly or through a symlink), both "Save" on one of its presets and "Save To … As..." write into it. The folder-save path also misses the file when it is reached under a different name. The factory file should be refused with a permission error however its path is spelled.

Two smaller problems also need fixing. The YAML menu builders should report an error instead of throwing when building the tree fails. The writable-folder check should not fail just because no random source is available.

Today only `SaveIntoFolderFile` guards the factory file. It asks `CreatePathToFactoryPresetFile` for the factory path and compares it to the target with `==`. That is a textual comparison, so a symlink or any other spelling of the same file gets past it. Two other write paths have no guard at all. `SaveMenu_SaveToFileAs` writes into whatever `m_externalFile` is. `SaveMenu_SaveActiveSetup`, when the current preset owns its file, writes back to `m_current.GetPresetsFileInfo()`. Once the factory file has been opened as an external file, both of them modify it.

I want one private helper, `IsFactoryPresetFile`, declared `[[nodiscard]] const` in the header, and every writer should use it. It first resolves the factory path and returns false if that fails. It accepts an exact `==` match cheaply. Otherwise it falls back to `fs::equivalent` with an `error_code`. If either path is missing, `equivalent` reports an error, and I treat that as "not the factory file" rather than throwing. I call the helper in `SaveIntoFolderFile` in place of the inline compare. I also call it before loading in `SaveMenu_SaveToFileAs` and on the own-file target in `SaveActiveSetup`, and each returns `eFMPermissionErr`.

`fs::equivalent` is better than canonicalising both paths and comparing strings. It compares file identity, so it also catches hard links, and it does not depend on how the paths are normalised.

Separately, menu items currently hold raw `const CPresetInfo*` into the manager's lists. A popup hook can re-read those lists before it answers, for example by calling the `MakeYaml_*` builders for a remote view, and then the chosen item points at freed presets. The fix belongs in the menu model: items keep a `shared_ptr` copy of their preset. Nothing in this file has to change for that. I do want the YAML builders to be robust while I am here. `EmitYaml` takes a ready-made `nlohmann::json`, so building the tree, which allocates as much as emitting it, happens before its try block. Any exception from that escapes the function instead of becoming an error code. I will make `EmitYaml` a template that takes a builder callable and runs it inside the try. The four `MakeYaml_*` callers each pass a lambda. `MakeYaml_DynamicPresets` moves its array loop into its lambda.

`UsableFolder` names its probe file with `std::random_device`, which can throw when no entropy source exists. Randomness is not really needed here, only distinct names for concurrent callers. A process id from `::getpid()` separates processes. A function-static `std::atomic<unsigned>` counter separates threads and repeated calls within one process. This needs `<unistd.h>` and `<atomic>`, and `<random>` can go. Wraparound of the counter is harmless because each probe is written and then cleaned up.

For tests, I want one that opens the factory file through a symlink and selects a preset from it. With the gain changed, "Save" on that preset must return `eFMPermissionErr`. "Save To factory-link.xps As..." with a new name must return the same error. The factory file's bytes must be unchanged afterwards. A second test installs a popup hook that calls three of the YAML builders before answering. It then loads factory, user and dynamic presets in turn and checks that the gain and the current preset name match the chosen item.